CSV imports from files written by other programs go wrong. With the QUOTES option a quoted name such as Python's csv module writes can hold the delimiter or doubled quotes, and the line is split at the delimiter inside the quotes. A UTF-8 file is read as though it were Windows-1251 or DOS 866 and fills the register with garbled names. Quoted fields should be read the way those programs write them. A UTF-8 file should be refused with a clear message asking the user to re-save it as Windows-1251 or 866.

Today the goods CSV reader splits every line at each delimiter. Then, with QUOTES, it only trims a quote off each end of the name field. The check is loose: it refuses the name only when neither end has a quote. So a name like "A;B" is cut in two, "" inside a name stays doubled, and the fields after it shift. I want one shared helper here, because both CSV imports need it and should read a quoted field the same way. It takes the field from the front of `rest` and leaves `rest` after the field's delimiter. A doubled quote becomes one quote, and the closing quote is the one followed by the delimiter or the end of the line. Unless LRBlanks is set, blanks and control characters around the quotes are skipped. It returns nothing if the opening or closing quote is missing or if text follows the closing quote. Returning an optional lets the caller refuse the line with the name-error message.

For UTF-8 I want a check that accepts a file as UTF-8 if it starts with a BOM, or if it is valid UTF-8 and has bytes beyond ASCII. A pure ASCII file is fine in any of the code pages, so it should pass. The message is shared too. Tests should cover names with embedded delimiters and doubled quotes, text after the closing quote, NUL bytes in names, and UTF-8 files with and without a BOM. The group imports probably need the same care for NUL bytes.